The board tally works out the time bonus inline, once for adventure mode and once for timed games. A shared time-bonus routine computes the same figure in another place. The two must give identical numbers so that the tally a player sees matches what is awarded. Today they disagree in adventure mode, where the shared routine works in double precision.

At present UpdateTally fills scores[4] in one of two ways. In adventure mode it multiplies (timeValue + 1) by the float factor 0.00016666666f and by bonus.timeBonus, then truncates. Otherwise it takes max(0, ((limit*6000 - timeValue + 1) * timeBonus) / 6000) in int. ComputeTimeBonus does the adventure case in double, and the double result can truncate to one point less than the float result. Because the tally is what players see, I am changing the shared routine to single precision: float of (timeValue + 1LL), times the float factor, times the float bonus, clamped to 2.0e9f. The tally then calls ComputeTimeBonus(IsAdventureMode(), limit, timeValue, timeBonus) for scores[4]. It keeps its non-adventure branch only for the catalogue lookup after that. The timed path in the routine uses int64, so large limits no longer overflow as the int expression could. It returns 0 when ticksLeft <= 0 or bonusPerMinute <= 0.

Other callers of ComputeTimeBonus probably need a look to confirm they expect the float behaviour. Tests should pin the adventure case where timeValue + 1 is a whole minute's ticks, since the comment says a second short of a minute still rounds up to the full minute's points. They should also cover the timed case at and past the limit, a non-positive bonus, and large inputs that hit the clamp.